When a serial port fails to open, the caller learns only a coarse category such as "cannot open" and nothing about why. A missing device, one held by another program, a permission problem and a file that is not a terminal all look the same, so users cannot fix the cause. A permission failure should also name the group that owns the device. Applying line settings also reports nothing. The caller should get back the rate the driver actually holds, plus any error from the settings call. A rate set earlier with no speed constant must not linger on the input side.

Today `TCommDevice::Open` hands back only a `TOpenResult`. Every early return (the failed `open`, the `isatty` check, the `flock`, the two wake and interrupt pipes and their `SetFdFlags`) drops errno on the floor. `ApplyState` returns void. It ignores a failing `tcgetattr` and a failing `tcsetattr`, and casts the `SetNonStandardBaud` result to void. So neither the port object nor its user can say what went wrong, or at what rate the line really runs. I want `Open` to take an out-parameter `TDeviceError` and `ApplyState` to return a `TStateResult`. The header and the caller in `TComm` change with it. `TComm` clears `FOpenFailure` before opening and on `ClosePort`, and probably fills it from thread-creation exceptions too.

The mapping from errno to a kind belongs in one helper, `CommDeviceUnix::ErrorFromErrno(code, path)`. It records the code and `std::system_category().message(code)`, then sorts the code into a kind. ENOENT, ENODEV and ENXIO mean not found. EBUSY means busy, EACCES and EPERM mean permission, ENOTTY means not a terminal, EINVAL means unsupported, and anything else is other. `isatty` may not leave a useful errno, so for that branch I pass ENOTTY explicitly. A held `flock` reports EWOULDBLOCK, which to a user means "someone else has it", so I translate it to EBUSY. For permission failures with a known path, I `stat` the device and look up its group with `getgrgid_r`, using a fixed 16384-byte buffer. If the lookup fails, I fall back to the numeric gid, so the user still has something to act on. The settings calls pass an empty path, so they never do that lookup.

The input-rate problem comes from how `ApplyState` builds its `c_cflag`. It clears size, stop bits, parity, `CRTSCTS` and the mark/space flag. It does not clear the separate input-speed bits. So once a rate like 14400, which has no speed constant, goes through `SetNonStandardBaud`, a later standard rate can leave the input side on the old value. I add `CommDeviceUnix::InputSpeedBits()` to the mask, so the input follows the output.

For reporting, I read the rate back instead of echoing the request, because a driver may keep its old rate. `ReadBackRates` first tries `CommDeviceUnix::ReadRates`, which probably covers arbitrary rates through a platform ioctl. Failing that, it falls back to `cfgetospeed` and `cfgetispeed`, using a reverse lookup in the standard-rate table. To share that table between both directions, I lift it out of `StandardSpeed` into a namespace-scope `StandardRates`. A speed missing from the table reads back as 0, which the header defines as "cannot tell".

I deliberately read back only the rates, not parity, data bits or modem lines. Pseudo-terminals refuse those, and treating that as an error would make every test and every pty user see failures that say nothing about the line. Likewise, only `tcgetattr`, `tcsetattr` and a failed non-standard rate set `Error`. In that last case I zero errno first and default it to EINVAL, and I don't overwrite an earlier `tcsetattr` error.

Tests should pin down several things. Setting 14400 reads back 14400 on both sides. A following 19200 leaves the master's input rate at 19200, and a pty produces no error. Opening a missing path, `/dev/null`, and an already-held pty yields NotFound/ENOENT, NotTerminal/ENOTTY and Busy/EBUSY, each with the system text. `ClosePort` empties the failure. A table test should check the errno-to-kind mapping and that permission names the owning group.